The pointer tests have grown repetitive. Almost every case re-encodes the same 640×128 two-plane compressed sheet and asserts the load by hand. Setup and teardown repeat the same reset. Several tests that check one behaviour are split across near-identical bodies. The full-screen toggle's redraw request is tested in the start-up tests, away from the pointer re-application that the same switch performs.

I want the pointer suite shorter and easier to extend, with the same behaviour covered, and the full-screen switch's redraw and re-application checked in one place. Related suites are being tidied the same way.

Today the fixture's `SetUp` and `TearDown` each run `clearPointer`, `freePointers`, `offscreenCursorReset` and zero `currentPointer`. Most tests then call `encodeSheet(640, 128, 4, true)` followed by `ASSERT_EQ(loadPointers(), 1)`. The three "no shapes" cases (missing, not a picture, true colour) are separate tests. Each checks a slightly different subset of the state: some check stderr, some `dtoPointers`, some only `bmCollectionPointers[0]`. The generator is run through a hand-built command string in four places. A separate start-up test toggles `switchFullScreen` twice and checks `firstrun`.

I'll pull the reset into one static helper that both hooks call. A `loadSheet` helper will encode the usual sheet and assert the load, and a `runGenerator` helper will assert a zero exit. Because they use `ASSERT_*` inside a void static function, a failure only returns from the helper, not from the test. That is acceptable here: the later expectations will fail loudly anyway.

I'll fold the unusable-sheet cases into one table-driven test, with each case naming itself in failure messages. I expect the first two cases to be silent and true colour to print exactly one line that names `Pointers/pointers.iff`. Every case should also leave all shapes null and `dtoPointers` null. One detail is the order of the cases. They run in one scratch directory, so "missing" must come first, before any file exists. Each later case overwrites the sheet with its own contents. The final `setPointer(1)` then checks that nothing is created and nothing is printed.

I'll merge several pairs of tests that share a scenario. "Set twice" and "clear lets go before freeing" become one test. The freed count ends at 2: one from the replacement and one from the clear, and a second clear adds nothing. "No window" and "failed creation" become one test: first with `noWindow` set, then cleared and `failCreate` set. Idle re-application and the full-screen switch also become one test. After the 250 idle calls, created stands at 199. Each of the two switches should bump it to 199 + i, flip `fullScreen` only on the first pass relative to where it started, set `firstrun` back to 1, and leave the shown cursor equal to `pointer`. That absorbs the start-up file's `ToggleRequestsARedrawEachWay`, so I'll remove it there and adjust that file's header comment. Running the toggle twice also leaves `fullScreen` back where it began, so no manual restore is needed.

For the generator I'll go through `loadPointers` instead of a separate `readIndexedPicture`. I'll check `bmHeaderPointers` for width, height and depth, and compare `dtoPointers->palette[bmPointers[i]]` against netpbm's decode. This tests the decoder the application actually uses, and it lets the arrow-and-hand checks join the same test. The drawn-pixel lambda then takes a width and height through `shapePixel`. The whole 32×32 cell serves the totals, and a 6×4 corner serves the fingertip near the hot spot. That covers the same area as before, assuming `POINTER_SIZE` is 32, which I should confirm.

In the error-report test I'll also check `fgets`'s return value instead of ignoring it.

The bar for all of this is that every assertion that existed before still has an equivalent. The no-shape stderr and null checks now run for all three cases, and the full-screen redraw is still checked both ways.